In the chat TUI, if you type a plain word that happens to match a file or folder in the current directory, it gets sent as a file instead of as a message. For example, typing "hello" in a folder that contains hello/ sends that folder. Typing "a.txt notes.txt" does the same. That is surprising and can send things the user never meant to share. A typed line should count as files only when it is written the way a terminal's drag-and-drop writes paths. Anything else should stay chat. Pastes should keep attaching paths as they do now.

Right now on_enter passes the trimmed line to dropped_paths. That calls split_dropped, which splits the text into words and checks each one on disk. The line becomes a file send if every word exists and none is "." or "..". So any bare word that names something in the current folder counts as a path. Bare words are exactly what people type in chat, so a coincidental match is enough to send a file or folder.

The fix is to require the shapes a real drop produces. Those are quoted paths and paths starting with "/", "~/", "./", "../" or "file://". A typed line should be read as paths only when every path has one of those shapes. I'll have dropped_paths take an already-split vector, so it keeps only the shared checks: non-empty, every path exists, none is a dot path. The caller chooses the splitter. on_paste keeps split_dropped, because a paste is a drop and stays lenient. on_enter uses typed_paths, which enforces the forms.

"~/" needs the home folder. I'll read HOME through getenv in a small helper and pass it in. When HOME is unknown, "~/" should not expand at all. A literal "~" on its own should not be accepted either.

The header comment needs to describe the new rule. It should also say that a line beginning with "/" is a command whatever follows, so unquoted absolute paths only work when they are not first on the line. The help overlay gains a "typed paths" row, which makes the popup one row taller; the draw tests have to follow that. The Keys test should pin down several cases. "hello", " notes.txt ", "a.txt notes.txt" and a mixed line like "./a.txt hello" must all go out as send_message even though the files exist. "./a.txt 'my file.txt'" must send absolute paths under cwd. "~/n.txt '/tmp/x' /tmp/x" must expand home with HOME set through ScopedEnv. "./a.txt ./missing.txt" must fall back to a message. A Paste of a bare "a.txt" must still attach.